Databases created by earlier versions still carry the audit trail's date index, IX_AUDITORIASERV_DATA. The current schema has dropped it, and its upkeep costs a page on every commit. When a server opens an older database, indexes that were retired from the schema should be removed, on both Firebird and SQLite, and every row should be kept.

On Firebird, `missingRoutineStatements` runs its own prepared query per routine against the routine's catalogue table, binds the name, throws on failure, and adds the routine's statement when no row comes back. Removing retired indexes during upgrade needs the same kind of lookup, this time against RDB$INDICES. So I lift that prepare/bind/exec/next pattern into a shared static `Dialect::catalogueHolds` and make the routine check use it. Firebird then overrides a new virtual, `holdsIndex`, with a one-line query on RDB$INDEX_NAME. This is better than repeating the query code in each dialect, and SQLite gets the same treatment against sqlite_master. The shared helper's error text is more general now, since it covers catalogue reads in general.

The drop itself belongs in the install code. It runs only for earlier databases, after the schema transaction, one index per transaction. A DROP INDEX that Firebird refuses while another program uses the table gets rolled back and is tried again on a later start. The upgrade test should create IX_AUDITORIASERV_DATA on an old database and then check it is gone. The audit listing probably has to switch its reads to a key range.